List rows and similar widgets paint their backgrounds straight from generic palette calls such as RowSelected, RowBackground and RowInactive. The same meaning is spread across many files. Every list-item background should come from one named colour per role, so that changing a role's colour later takes one edit and all list-like widgets stay consistent.

In PaintRow, the room row picks its fill from the palette helpers directly. Active rows use RowSelected or RowBackground. Inactive rows use SelectionInactive when selected and RowInactive otherwise. Combo boxes, header sections, menus and other delegates make the same calls, so the meaning "list item background" is only implied by the call. I want every list widget to use the role-named colours COLOR_LIST_ITEM_BG, COLOR_LIST_ITEM_SELECTED_BG and COLOR_LIST_ITEM_GRAY_BG. The tree delegate gets its own tree-specific names. Renaming the helpers themselves would lose the split between list and tree roles, which is why I keep them separate.

The selected-inactive case has no list role yet, so I leave KitStyle::SelectionInactive() in place. The active/inactive and selected logic stays as it is. I still need to check where the new constants are defined and whether they resolve to the same colours as the old helpers. The grey role replaces RowInactive here but Grey240 in the room menu, so those two may not match. A visual check should confirm that each of the four row states renders in the colour it had before.